Today `dorudi init --home DIR --server` can only make an empty house on the server that Settings.ini names. A house that already lives in its file has no way to get there short of re-entering everything by hand. I want `dorudi migrate --home DIR` to copy the file's house into that empty server house, check that it arrived whole, and then switch the settings to use the server. The copy must be all or nothing. The counts and the money must be checked on both sides. The file must be left as it was.

The server-side code today talks to the server through a `ServerConnection`. `makeHouse` calls `query`, which hands back a `QList<QStringList>` that I pick apart by row and column, and it runs its DDL with `runScript`. `Database` can now open the server as well, through `Database::openServer`, and it offers `prepare`, `scalar`, `execScript` and a `Transaction`. So I am moving `makeHouse` onto `Database&`. Its checks stay the same: an empty schema, or a `schemaversion` table whose `PGDetails` name matches, compared without regard to case. A small local `column` helper collects the first column of a prepared statement and replaces the row-list unpacking. Using one type for both sides also means a `Statement` opened on the file can be fed straight to the server's `copyRowsFrom`. A separate connection type would have needed its own row format to do that.

The copy is driven by the server's catalogue, not the file's. I list the base tables of the current schema, leave out `schemaversion`, and read each table's columns ordered by `ordinal_position`. For each table I then select exactly those columns from the file, ordered by rowid, and stream them across. The names come from the catalogue, so the SQL is built only from the house's own names. The file's table names are lowercased before comparing, because the server folds unquoted names to lower case. A server table with no counterpart in the file belongs to a later version than the file's, so it is skipped and starts empty.

Everything runs inside one `Transaction` on the server, and the steps are checked in order. First, every server table must be empty. A house that already holds rows is refused, because merging is not something I want to guess at. Second, after each table is copied, the count `copyRowsFrom` reports, the file's `count(*)` and the server's `count(*)` must all agree. Third, the money is summed on both sides with `paise()`, which is probably the compatibility function `makeHouse` installs. The sums are the `Rent` of `RepaymentSchedule` and the `Amount` of `Reciepts`, and they are compared so that amounts are read exactly as the program reads them. Any mismatch returns early. I expect the `Transaction` destructor to roll back when `commit` is never reached, and I still need to confirm that, because the "nothing was changed" wording depends on it.

One trap is identity columns. After an explicit copy, their sequences still start at 1, and the next insert on the server would collide. For each column I ask `pg_get_serial_sequence`. Where it names a sequence, I `setval` it to the column's maximum plus 1 with `is_called` false, so rows added later are numbered after the copied ones.

Other places have to follow. `installation::migrateToServer` refuses when no server is configured or `InUse` is already set. It reads the house name from the file, calls `makeHouse` and then `copyHouse`, and only after both succeed writes `InUse=Yes` into Settings.ini. `openDatabase` needs a server branch that migrates the schema there. `initServerCommand` must open the file with `inUse` forced off, or it would end up reading the server. The usage text and the verb dispatch gain `migrate`. Schema steps also need server-side DDL, and `missingTables` needs a catalogue query for the server.

Tests should cover several cases. A migration into an empty server house gives equal per-table counts and equal schedule and receipt sums, and the `Copied` it returns reports them. A server with one pre-existing row is refused and keeps only that row. After migration an insert without an id gets the maximum plus one. A server table missing from the file stays empty without error. A second `makeHouse` with the same name answers `AlreadyThere`, and with another name it is refused.